If the program stops after adding an auction has saved the end-time list but before it has saved the watch list, the end-time entry survives with no row. Adding the auction again then creates a second entry marked undispatched, so the sniper can receive the same auction twice. Adding it again should keep the single existing entry and its dispatch status, refreshing only the end time.

Today addUpdateLVfromTNW builds the row from the page and then always appends a fresh entry to lvAllTdate. That entry has the item as caption, the parsed end time and "1" as its status. Nothing checks whether an entry with that caption is already there. Such an orphan exists when the end-time list was written and the watch list was not. Re-adding the auction then gives two entries for one item, and the new one's status is "1" whatever the old one's was. If the old entry had already been handed to the sniper ("0"), the duplicate hands it over again. I'll look up the entry with findRowByCaption. If it is there, I'll overwrite only the end-time cell via setCellText at siEndTime and leave the status alone. Otherwise I'll append as now. I won't delete the orphan and re-add it, because that would throw away exactly the status I need to keep.

The test should seed lvAllTdate with a stale entry and an empty lvShowAll, and run once with status "0" and once with "1". After the add it should check several things. The row exists, and there is exactly one entry. Its end time is no longer the seeded one, so it came from the page. Its status is unchanged. The saved lvAllTdate.txt should hold that one entry as caption, end time and status, each line ending in CRLF, which pins down that saveDispatchStatus writes the merged entry.